Each GUI test class sets up its own test environment by hand, and they have drifted apart. The new-patient form test sets the UK English locale but never restores it. Other tests reset the locale, pin "today" or create a fresh database and session, each in its own way. Reading back stored patients and measurements also goes through two separate helper sets with different row types. I want the new-patient form test to get the same standard environment as the other suites, with everything restored afterwards, and to use the shared helpers for patient rows. Its assertions should stay the same.

Today the new-patient form test holds two optionals, a fresh database file and a session. Its init sets the default locale to English/United Kingdom, then creates the file and then the session. Its cleanup drops the session and then the file, but it never puts the locale back. So every later test in the same process inherits UK date parsing. The open-patient form test does the same file-and-session dance without touching the locale. The limits and save suites set the locale themselves and restore it to C, and the save suite also pins Today. That is the same few lines of setup copied across suites, and they disagree in small ways. The missing locale reset is a real leak.

I am pulling all of that into one test-support object, constructed in init and destroyed in cleanup. It takes a flag for whether to create a fresh database and session, and an optional fixed date. Its constructor sets the UK locale, installs the date source if one is given, and creates the file and session when asked. Its destructor runs in the reverse order: session, file, Today, locale back to C. The new-patient test asks for the file, so init becomes a single emplace with true and cleanup a single reset. This matches the open-patient suite, which needs the same thing. It also keeps the order the old cleanup used, session before file. I prefer this to just adding the locale reset to this one test's cleanup, because the other suites would keep their own slightly different copies.

The second half is the read-back helpers. The test currently uses PatientFile::rows() and PatientFile::append() with a PatientRow type. The measurement suites use a separate measurements namespace. I am switching to the shared testfiles functions: patients(), addPatients() and the Patient type. The fields the test reads (id, name, birthDate) still come back as variants, so toInt() and toString() keep working unchanged. The header this test already includes for patient rows probably now provides these. I still need to confirm that, and that the seeded rows keep their column order.

The awkward case is missingFileIsReportedAndNoWindowOpens. It used to simulate a missing database by resetting the file optional, which deleted the file while the session stayed alive. The file now lives inside the shared object, so I cannot drop it on its own. Instead I delete it with QFile::remove on testapp::databaseFile(), which means adding the QFile include. Then in cleanup the shared object's file member is destroyed against a file that is already gone. I need to check that FreshDatabase's destructor tolerates that, which it probably does if it also just calls remove. The menu trigger should still report the missing file through the message box and leave the form unloaded.

This test passes no date. Anything date-dependent in it, such as the registration date, keeps following the real clock as before. The birth-date parsing cases still rely on the UK locale, which the constructor sets before the file and session exist, the same order as before.

The assertions stay as they are: empty patient table after cancel or a validation failure, ID 1 for the first row, the next ID following the last row (5 and 7 give 8), and the overflow at 32767 storing nothing and keeping the window. What I want the run to show is that the suite passes unchanged under the new setup. The locale should be back to C after each test, so a suite that runs after it in the same process sees the default again.